Effect records are each allocated on the heap, one at a time. That covers blasts, debris, explosions and a ship's fires, attached particles and exhaust and smoke puffs. Every shot fired, puff emitted or fragment spawned costs an allocation, and every removal needs a matching manual delete. Thousands of these come and go each frame, so this is both slow and a standing risk of leaks or double frees whenever someone forgets a delete. These short-lived records should be held by value in their lists. Game behaviour must stay exactly the same, down to random draws and the order of effects.

Right now `blasts` is a vector of `Blast*`. `CreateBlast` news a `Blast`, fills it in through the pointer and pushes the pointer. `UpdateBlasts` walks the list by index. It drops a shot whose weapon design is unknown, and it drops a spent shot after an optional `Burst`. Either way it deletes the object first and then erases the slot. `HitShip` and `ImpactSpin` reach a blast by dereferencing `blasts[i]`. The same pattern probably runs through debris, explosions and the per-ship lists: each object is allocated alone, and the owner deletes it by hand. `Ship`'s destructor frees whatever its lists still hold.

I'll change the element types to values: `std::vector<Blast>`, `Debris` and `Explosion`, plus `DamageFire`, `Explosion` and `Puff` inside `Ship`. The records are plain data that get created, mutated in place and erased, so nothing seems to need the stable address a pointer gives. A pool or free list would also cut the allocations, but it keeps the manual bookkeeping I want gone. Values make the container own everything, so the deletes just disappear.

The real hazard is reference invalidation. `UpdateBlasts` holds `Blast& b = blasts[i]` across the body of the loop. If `Burst`, `HitShip` or anything else they call pushes onto `blasts`, the vector can reallocate and leave `b` dangling. With pointers that was harmless, because only the pointer array moved. I still need to check whether `Burst` creates blasts or only explosions and debris. If it can append blasts, I'll copy the blast or re-fetch it by index before using it again. The same check applies to `UpdateFires`, which keeps `&s.fires[f]` while it appends puffs to a different vector; that one looks fine. Erase by index keeps the order as it was, so iteration and random-draw order should not change.

Beyond this file, the header declarations change, and `~Ship` only has to free the slot lists. `ResetWorldState` should empty the effect vectors and release their storage. Tests change from `->` to `.`, `for (Blast* b : blasts) delete b;` goes away, and setup helpers use `resize` instead of pushing `new` objects. The existing weapon, turret and command tests should pass with the same values: headings, positions, owner indices and the random state after firing. That confirms behaviour is unchanged. Running the tests under a leak checker would confirm that nothing is left to free.